Appending a subtree size costs an out-of-line call for every node, even though nearly every size is small and needs no long entry. This shows up on hot paths that build the block and inline columns. Appending a size that fits in a byte should cost about as little as appending one byte. A node with exactly one child, such as a table cell and its leaf, should also be appendable in one step. What the column reads back must stay exactly the same.

Today `SubtreeSizes::pushUnchecked` lives in the source file. Every call runs `needsLongEntry(value)`, maybe checks `long_` for room against `pending_`, pushes `byteOf(value)`, and then handles an open container (size 0) by bumping `pending_`. Only 0 and sizes of `kLong` and up need that bookkeeping; the comment I'm writing puts the byte-only range at 1 to 254. So I'll move a fast path into the header, forced inline. If `value - 1 < kLong - 1`, which as unsigned arithmetic covers exactly 1 through kLong-1, it pushes the byte straight into `bytes_`. Anything else goes to a new private out-of-line `pushOther`, which is the old body. That body's long-entry room check becomes unconditional, because only 0 and long sizes reach it. I still need to confirm that `reserveFor` and `takes` leave room for that check when the value is 0. I'm keeping one function with an inline fast path instead of asking callers to pick a byte-only push, so every existing caller gains without changes.

For the pair case, `pushPairUnchecked` takes the byte-pair path of `FillColumn` when both sizes are small. Otherwise it falls back to two `pushUnchecked` calls, so the result always equals two separate pushes. `BlockColumns` will use it for a node and its one child, pushing sizes 2 and 1. The randomized test should mix pair appends into the open/close model. It should use an open container (0) as the first size, and sizes from 2 to 401 so some cross `kLong`. It should reserve two slots first, then check that the sizes read back match the model.